The metrics export gives a running boot's uptime, but not when that boot started. It also counts unclean ends without saying when the latest one happened. Dashboards and alerts therefore cannot line up boots with other data, or tell that a crash was recent. Both values should be exported, and the header comment should describe them.

Right now metrics_text emits the running boot's uptime, rank and rank gaps when rank is above 0. After that come the history totals and the ended_boots gauge split by clean and unclean. record_figures has no field for when an unclean end happened, so figures_of has to track one. In the unclean case I can keep the maximum of the boot's end time, which is its boot time plus its uptime. I take the maximum and not the last one seen, because a later boot can end earlier than an older one. The running boot has not ended, so it must not count, whatever the ends file says.

For the running boot's start time I'll use running_boot and name the gauge after node_exporter's node_boot_time_seconds. It belongs with the running-boot metrics and is left out at rank 0. The last-unclean-end gauge should always be emitted and read 0 when there is none. A series that first appears at the first crash would have no earlier value to compare against. The header comment needs both metrics added. Tests should cover the whole exported text and the 0 case, and in figures they should cover "later end wins", the running boot being excluded, and unknown ends not counting as unclean.